The service details text, which combines the health check, any recorded problem and recent start history, is assembled twice: once by the command-line details command and once by the app's details view. The two copies must be kept in sync by hand. Both places should produce the same text from one shared definition, so that a future change to the wording or content reaches both.

Today showDetails in the command-line tool looks up the entry's problem by scanning loadProblems() for a matching name. It passes that problem and ServiceCheck::load(serviceCheckPath(name)) to serviceDetails. When startRecords is not empty, it appends a "Recent starts" section. That section carries a "usually Ns, slowest Ns" note when typicalStartup yields one, followed by startHistory. The app's D::showDetails repeats the same logic, but it calls loadProblems(problemsPath()) instead of the no-argument form. That difference needs a look: I probably expect both to read the same file, but I should confirm.

I plan to move the assembly into a single serviceDetailsText(entry) next to serviceDetails. It takes only the entry and does the lookups itself. The command then no longer needs the Problems, StartRecords and ServiceCheck includes. It keeps its own heading, the service-log line and the non-service check. A test should confirm that the output is unchanged for three cases: a service with no problem and no records, one with a matching problem, and one with records but no typical startup, where the parenthetical must be omitted.